Doubles and floats that hold values typed in decimal get treated by their exact binary value, which lands just beside the typed number. Currency::FromDouble rounds 2.795/100 (typed 0.02795) by the binary value, which lies slightly below the tie, so it gives 279 instead of the 280 the decimal calls for. A FLOAT column read as a double shows 2.7899999618530273 rather than 2.79. We need a way to turn a double or float into the shortest plain decimal text that reads back as the same value, with no exponent and a choosable separator. It should underpin currency rounding and decimal reads of database fields.

Today the number-format file offers FloatToStrGeneral and FloatToStr, which give a general representation. Currency::FromDouble scales by kScale in long double and rounds, so it rounds the binary value. A double that sits just below a half-unit tie, such as 2.795/100, rounds down even though the number as typed sits exactly on the tie. To round the decimal as written, I first need the shortest round-trip digits. The field layer also needs a plain-decimal reading for FLOAT and DOUBLE columns. For a float I take the float's own shortest digits, because widening it to double first would expose the binary neighbour.

std::to_chars already gives the shortest round-trip digits, so I template a helper over float and double. I ask it for scientific format on purpose. The fixed format writes the binary value's exact digits for large magnitudes, which is exactly what I am avoiding. From the scientific text I keep the digit characters of the mantissa and parse the exponent with atoi, which needs cstdlib. The point goes after exponent + 1 digits. From there I pad with leading zeros, pad with trailing zeros, or split the digits and insert the chosen separator.

There are a few edge cases. NaN and the infinities return "NAN", "INF" and "-INF". Zero, including -0.0, returns "0" because -0.0 == 0. A to_chars failure throws EConvertError. Tests should cover 2.79f giving "2.79", its double widening giving "2.7899999618530273", 1e-5 as "0.00001", 1e20 as a long run of zeros, the extreme magnitudes 5e-324 and -DBL_MAX written in full, a comma separator, and negative values. On the currency side, the test should cover ties, the carry from 9.99995 to 100000, and overflow throwing.